Opening a zip archive for similar-text scanning hands the bare path to libzip. Nothing first checks that the path is a regular file. A named pipe, socket or device named like an archive could stall the open or fail with an unhelpful message. Zip files should be read the way the other scans now read files, with a clear reason in words when they are refused.

Right now ZipFile::open calls zip_open on url.path() directly. Any failure comes back only as a libzip error code turned into text by openErrorText. The privacy stores and plist reading now go through RegularFile, which turns away non-regular files and reports why through a status message. I want the archive open to follow the same rule. I open the path with RegularFile::open first, and if that is not ok I return its status message as the error. Then I hand libzip a descriptor instead of a path, so it reads the same file I checked and not whatever the path names a moment later.

libzip takes ownership of the descriptor it receives, while RegularFile keeps and presumably closes its own. So I pass a ::dup of file.fd() to zip_fdopen. If dup fails, I report errno through posixErrorText. If zip_fdopen fails, libzip probably has not taken the descriptor, so I close the duplicate myself and report openErrorText(code). Tests should cover:
- a FIFO or a directory at the path gives an error and no hang;
- a missing file still fails;
- a valid archive opens as before;
- a garbage regular file gets libzip's message.